A batch job that the window refuses today stops at the first problem: a refused tax group or a short class list ends the run with one bare message, and most refusals don't say which line of the job file caused them. Operators fix one entry, rerun, and hit the next. I want every problem in a job reported together, each tied to its file line, with nothing converted. A tab whose module isn't active should say so. The exit status should also reflect runs where log lines were lost or a whole kind failed, and contract costs should convert without Inventory Control.

Right now the runner enters a job through small free functions. EnterTaxGroup types the group, and if leaving the control fails it throws a HostError that only says the group "was refused". If a class list is longer than the grid has rows it throws too, and it says nothing when the list is shorter. EnterOperations throws when a row cannot be added. The first refusal ends the run, so the tests in this file can only check that a refused job returns kRefused and leaves C100 on OLD. They never check what the operator was told. The exit status is taken from the wording of the final message, through StatusOfFinalMessage, so a run whose log lines all failed, or whose kind failed outright, ends as whatever that sentence suggests.

The fix I want is for entry to collect problems, not throw them. The window already reports each refused input through its error display, so the runner should see those reports and merge them with its own findings: wrong class counts, cells the grid did not take as written, row shapes that don't fit the grid. Each finding should be prefixed with the job file and line, which the job reader now records for every range, criteria, classes line and operation row. Only when the list is empty does Convert run. The Convert checks need the same treatment, so a reversed range and criteria that escape their parentheses are listed together rather than one after the other. To catch what the window shows, the test attaches a ShownErrors to the host services and passes it to RunJob in place of the ConsoleMessages. That is why output() joins out and errors, and why each case clears both streams first.

I could have kept the throwing style and just improved the messages. But that still makes an operator go round once per mistake, and it can't report both classes of a refused list at once. So the refused-input test becomes a table where each case lists every message it expects. The table covers an unknown group, two refused classes, a list shorter than the group's authorities, a reversed range with escaping criteria, and criteria that name an unknown field. A separate test covers operation rows: a from class on an Insert row, a tax-included value of Maybe, and a row with seven cells where the grid has five columns. It also expects "Nothing was converted."

For the exit status I'd rather assert on real runs than on message strings, so the StatusOfFinalMessage test goes. In its place is a parameterised suite with a beforeRun hook that changes the loaded window before the job runs. The cases are complete, skipped, declined backup, interrupted after two pump turns, a file placed where the log folder belongs, and a dropped AR0024 table. The lambdas reach the fixture's pump and company, so the fixture's members become public. The LostLogLines case needs the folder as it exists on disk, and the COMPANY casing in the menu test suggests the folder's real case can differ from the built path. So the test asks the connection for LogFolderOnDisk and drops its own ResolvePathCase.

A tab whose module is inactive must be refused with the tab caption and the company, at the Tab line. For that I add a deactivate helper that removes the application from the site database. The same helper lets me pin down contract costs with IC inactive. The range there is the formatted A1-1000, but the filter has to use the unformatted A11000, and only the items view knows how to map one to the other.

Elsewhere, the job reader has to carry line numbers and read a byte-order mark and criteria longer than the INI limit. The runner itself needs the JobEntry rework. The Form1 convert path probably needs to collect its problems in the same way, which its own test now expects. I still need to check that a rerun with reset streams never carries over state between cases.